The release script refuses a build that still points at the development update endpoint, and the test covers other spellings of it, such as a capitalised host or an explicit :443 port. The HTTP client, though, also decodes %-escapes in a host and maps fullwidth letters to ASCII ones. So an endpoint with "%2E" for its dots, or fullwidth letters in its host, still reaches the development server. The release should refuse any endpoint whose host is not plain ASCII letters, digits, hyphens and dots, and the test should prove it.

The test builds a list of other spellings of the development endpoint and of the development key, makes a build folder for each, and expects release.sh to refuse each one with the "is the development endpoint" or "is the development key" message. The only host respelling helper today is with_host_in_capitals. It copies the URL and uppercases, in place, every character between "://" and the first following '/'. That works because uppercasing never changes the length. The new spellings do change it: a dot becomes three characters, and a fullwidth letter becomes three UTF-8 bytes.

So I am generalising the helper. It will take a per-character spelling function that returns a string. It keeps everything up to and including "://", appends the spelling of each host character, and then appends the rest from the path's '/'. Uppercasing becomes one such spelling. Dot-escaping maps '.' to "%2E". The fullwidth one maps 'a' to 'z' onto the three-byte UTF-8 form starting at U+FF41, and leaves other characters alone. The existing capitals case keeps its current meaning, and the endpoint it produces is the same as before. I pass plain function pointers so both the old call and the loop over the new spellings read the same way.

The new spellings are not expected to be recognised as "the development endpoint". The script should not try to normalise a host the way the client does. Mirroring the client's decoding would be fragile. It is simpler to reject any host that is not ASCII letters, digits, hyphens and dots. So these cases expect a separate message: "release: BRIVEX_UPDATE_ENDPOINT's host must be only ASCII letters, digits, hyphens and dots". That is why they go in their own collection rather than into the other-spellings array, whose expected message is chosen by whether the value starts with "https://". Each case gets its own folder with only the endpoint overridden, and it runs with the same skip_build, key, url and to arguments as the other cases.

Edge cases to guard: if the development endpoint's host had no dots, dot-escaping would return the URL unchanged. If it had no lowercase letters, the fullwidth spelling would do the same. Either way the case would then test nothing meaningful, so I assert that every produced value differs from kDevelopmentEndpoint. The helper relies on the endpoint having a path after the host, as it did before. If it had none, find would return npos, and substr(npos) would throw rather than yield an empty string, so the endpoint must keep its path.

Outside this test, release.sh (or whatever configure check it uses) probably needs the character check on the endpoint's host, emitting exactly that message, and that still needs a look. The test should pin the exact refusal text for both spellings, so a later change cannot let such a host through under a generic error or none at all.